When a fit is shown during detrending, no plot of it appears, and the fit of the mean after a negative curve value is not plotted either. The user should see each fit plotted with the plot-options menu so they can inspect it, save it or continue before answering the questions about it.

Today, when a curve goes negative, the run pauses for RETURN and then goes straight to the question about changing the fit. After option 6 (the mean) is chosen, the new fit is shown and asked about again. No plot comes up at either point. I want every fit plotted before the questions, ending at the plot-options menu whose default is [c]ontinue. Then the refit path plots twice: once for the original fit and once for the mean. The batch refit test needs a "c" after the pause and another "c" after option 6. It also seems to need one more RETURN at the end, probably to quit.

The test should still check that "goes negative" is shown once and that "hasta la vista" never appears, so the refit really finishes the run. The detrend tests elsewhere change in the same way. The exact output now carries the menu text, and the mean-curve test only checks its header and looks for the menu title, because end of input now arrives at the plot's menu.